The cards search form shows its messages as hard-coded Russian literals. These are the end-of-list prompt, the "search finished" notice, and the mark/unmark counts. Qt's translation tooling cannot extract or replace them, so the form stays Russian-only while other dialogs are being made translatable. These strings need to go through the normal translation mechanism, with the Russian text unchanged for current users.

In TCardsFindForm::Find and TCardsFindForm::Check, every user-facing message is built with QStringLiteral. That covers the question asked when t.Eof() is reached, the information box shown when the search wraps back to FStartCell, and the four count/none texts in Check. QStringLiteral strings are invisible to lupdate and never pass through a translator, which is the root of the problem. Since this is a member function of a QObject-derived form, I can simply use tr(), so the context is the form's class name. Other files need QCoreApplication::translate with an explicit context for namespace-level or shared helpers, but nothing here calls for that.

The Russian source text must stay byte-identical, so untranslated builds behave exactly as before. The "%1" placeholder stays inside the translatable string and .arg(count) is applied to tr()'s result, so translators can move the number. Plural forms are not handled; that would need tr's n argument and is out of scope. The translation sources probably need regenerating. A check should confirm that lupdate picks up these six strings under the form's context and that the displayed text is unchanged without a translator installed.